When the phrase base window («База фраз…») is closed, it is only hidden and keeps its whole copy of the Base files in memory. When it is reopened it shows stale lines and misses any change another program made to Words.Dat meanwhile. A closed window should hold nothing. When opened again it should read the files as they are now and keep the search text the user had typed.

Today closing only hides the window. In the Win32 BaseDialog, WM_CLOSE calls ShowWindow with SW_HIDE, and the comment says it opens again as it was left. The BaseBrowser behind it keeps each file's text, its folded copy and its line starts for as long as it lives. So a closed window holds all of it, and on reopening it lists what it read before rather than what is on disk now. I'll give BaseBrowser a release() that drops the files but keeps the last query, so the next reset() searches again for it. This is better than clearing the search box and re-searching by hand, because reset already reapplies the query. One edge case is that File::starts must default to {0}. Otherwise lineCount(), which is starts.size() - 1, underflows on an emptied file. A search made while released must also find nothing. On WM_CLOSE the Win32 side calls m_editor.release() and showRows(). The Qt BaseWindow does the same in a hideEvent override.

The tests should pin down three things. A closed window shows zero rows. Words.Dat rewritten while the window is closed appears after N8 reopens it. The search text «прив» survives the close. The browser test should check rowCount, lineCount and rowOf after release, and that the query is kept.